When a second start of the game forwards the request "MainWindow\0Active" to the running instance, that instance should bring its window to the front, so the player sees the game that is already open. The raise should happen only while the window exists and is still open. Other payloads, including near misses in case or field count, must not raise it. A window that has been closed, or destroyed, must be left alone without crashing.

AppExternalCommandReceiver splits an incoming payload on NUL separators and dispatches it, and the split keeps empty fields at either end. The window request needs handling that is exact about this. Only "MainWindow" followed by "Active" should raise the window. A lowercase "active" should not, and a bare "MainWindow" should not, but "MainWindow\0Active\0" should, despite its empty third field. The table in the test should fix exactly this.

I plan to give the receiver the kelp::core::Window alongside the UserCmdManager. It should keep only a weak reference, because the receiver can outlive the window at shutdown and must not keep it alive. On an Active request it locks the reference, checks that the platform window is still created, and only then brings it to front. A shared_ptr would be simpler, but it would keep a window alive that has gone.

The test uses FakeWindow and counts broughtToFront across the four payloads. It then clears created and checks the count stays at 2. Last it resets the window and sends the request again, which must simply not crash. The code that constructs the receiver elsewhere probably needs updating to pass the window, and that still needs checking.